The import host does not yet guarantee that a plain GDF file turns into a GEDCOM file. Even for a minimal database with just a header and trailer, a run may either write the destination or fail with a message. That was acceptable while the import steps were incomplete, but users now need a real result. Importing a valid GDF should succeed, print "Wrote <dest>", and write a GEDCOM file with CRLF line endings from "0 HEAD" through "0 TRLR". Running the import again over an existing file should keep the older file as "<dest>.backup". If the destination cannot be written, for example because its directory does not exist, the run should exit 1 with a "stirpa-import: " message and leave no file behind.

Today the host test for a minimal GDF hedges. If the run exits 0, it checks that the destination exists and that "Wrote DEST" is printed with an empty stderr. Otherwise it accepts exit 1 with a "stirpa-import: " message and no destination. That shape only made sense while the import chain might not finish end to end. It pins nothing about content, and a regression that makes every import fail would still pass. The host probably needs its import steps and writer wired through fully before the test can be tightened.

I want to split this into two firm tests rather than keep the branching one, because each outcome has its own contract. In the success case, a source of "0 HEAD", "1 CHAR ANSI" and "0 TRLR" with CRLF endings must give exit 0 and exactly "Wrote " + dest + newline on stdout, with nothing on stderr. The written file must start with "0 HEAD\r\n" and contain "\r\n0 TRLR\r\n". I'll check the CRLF framing rather than the whole body, so that header records the writer adds don't make the test brittle. A second run with "--quiet" must print nothing on stdout and still succeed. It must also leave dest + ".backup" in place, which covers overwriting an existing file.

The failure case needs a writer error that can be reproduced. A destination inside a directory that doesn't exist, "no-such-dir/family.ged", gives one without any permission tricks. That run must exit 1, report through the "stirpa-import: " prefix, and leave no file at dest. Any partial output has to be cleaned up or never created. The writer path probably needs checking to make sure it doesn't create the file before it fails.